When the export turns a store file into a text file, some texts cannot be written as they are. A tab, line feed, carriage return or U+0000 becomes a blank. Under latin1 a character beyond ISO 8859-1 becomes "?", and in UTF-8 a lone surrogate becomes U+FFFD. Today this happens silently, so a user of the command-line export cannot tell that names were altered. The export should report, on standard error, how many texts were changed in each way and the first record (number and name) affected. The report should cover both file and standard-output targets.

Today exportRecords reads each record from the store through StoreRecordSource and hands it to ExchangeLineWriter, which writes the line in the chosen encoding. Whatever the writer does to a text that doesn't fit stays inside it. The only thing that comes back is an ExportEnd and, optionally, a RecordCount. runExport calls exportStoreToSink or exportStoreFile and returns their Outcome, so nothing tells the user that a name lost a tab or gained a "?". The help text for --encoding also says latin1 cuts what does not fit, and that wording needs to match the "?" the report will describe.

I'll gather the information at the same level as RecordCount: an optional TextChanges pointer, passed from exportStoreFile and exportStoreToSink through the store's exportTo into exportRecords. Another option would be to have ExchangeLineWriter report what it changed. But then the writer's interface would carry a concern that only the command line uses. Scanning the record's texts next to the writer keeps the writer alone. The cost is that the scan has to agree with the writer's rules: blanks for tab, line feed, carriage return and U+0000; under latin1, anything above 0xFF; otherwise, a high surrogate without a following low one, or a low surrogate on its own. I'll check that this matches the writer before relying on it.

The scan counts texts, not characters. Each of the two kinds keeps a count, the number of the first record that had one, and that record's name. A single text can count in both kinds. A tour header only has its name looked at, and other records have all DestinationRecord::textFieldCount fields looked at. I think this matches what the header's line holds, but I still need to confirm it. Records are numbered from 1 and every record is counted. The look happens only after lines.write succeeds, so a record whose line failed is not reported, in line with the rule RecordCount follows.

There are two edge cases. First, exportStoreFile loops over exportTo, and when a pass ends with wideText it probably starts again in another character set. exportRecords therefore resets *changes at its start, so an abandoned pass leaves nothing behind, just as it already resets the count. Second, the encoding that reaches look may be automatic rather than the set finally chosen. Automatic only stays on latin1 when every character fits, so treating it like UTF-8 and checking only for lone surrogates should give the right answer. Still, it's worth checking what decide and the wideText path actually pass down.

The header gains the struct and the new defaulted parameters. runExport builds a TextChanges, passes it to whichever export it calls, and prints one line per non-empty kind through a helper. The line gives the number of texts, the first record number and the quoted name. Its wording depends on whether encoding is latin1: under latin1 it speaks of characters beyond ISO 8859-1 written as "?", and otherwise of a lone surrogate written as U+FFFD. The report is printed even when the export failed. That seems fine, because only records whose lines were written are counted.

Tests should pin down several things: the count and the first record number and name for each kind; a valid surrogate pair in UTF-8 not counting; a character above 0xFF counting under latin1 but not under UTF-8; a tour header with a tab outside its name not counting; one text with both a tab and a wide character counting once in each kind; and, under automatic with a restart, counts that are not doubled.